When a measurement stops itself after the wanted averages, the stop request is posted to the window and handled later. If that measurement ends first (the user leaves the measure page, resets the averages, or a new test or replay starts), the leftover request can still arrive and stop the next measurement. It should be dropped instead, while a request from the running measurement still stops it. The window also needs to take part in the flow: refresh through its own message, show the measure page and bring itself forward when a test starts, and step the point for Next exc./Next resp.

Today the workflow reaches the window in only a few ways. In GetNewData it runs calc_.Calculate() and then RefreshDisplay() directly. ReplayLoop and the end of CalcFromStoredData do the same. When the averages are reached, the engine's stop goes out through view_.PostStopRequest, so it is handled after the current call, and later arrives as message 0x402 in WMStopQuillon. That call does not check whether the measurement that posted the request is still the one running. If the user leaves the measure page and re-enters it, or resets the averages while the post is still queued, WMStopQuillon stops the fresh run and shows the stop notice for it.

I want to stamp each measurement with a counter, generation_, and let the window pass back the value it saw when it posted. A new method, HandleStopRequest(wparam, generation), compares the two and returns early on a mismatch. Otherwise it falls through to WMStopQuillon, so the existing handling stays in one place. I could instead clear a "stop pending" flag on leave or reset. But the request sits in the window's queue, outside the workflow's control, so a flag would be racing the queue. A counter needs no cancellation. I bump it wherever a measurement begins or ends: LeaveMeasurePage, TestStarted, ResetAverages and CalcFromStoredData. Generation() exposes the value so the window can capture it when it posts.

For the refresh, the view gets SendRefresh and PostRefresh, both returning false by default. After a live block, GetNewData sends the refresh, so it is handled before the call returns. Between replayed blocks, and once after the replay, the refresh is posted instead. Because ReplayLoop already calls ProcessPendingEvents, a posted refresh gets handled there. When the view answers false, the workflow calls RefreshDisplay itself. This keeps test rigs and any view without a message loop working as before.

Two more hooks carry the page-level steps. ShowMeasurePage(settings.fromMeasure) goes in EnterMeasurePage, after the checks pass and before the sample rate is set and the measurement begins. The argument lets the window know it is a stored-data replay and disable Confirm, Reset, Reject and Next. TestStarting goes at the end of TestStarted, just before testRunning_ is set, so the setup frame can show current values and the window can come forward. Both default to doing nothing.

StepPoint(excitation) is for the window's Next buttons. NextPoint re-enters the measure page itself by calling EnterMeasurePage. The window, however, wants to pass through the empty page back to the measure page on its own. So StepPoint only checks that ExcCount and RespCount are both 1, calls Confirm, and increments Point on the front excitation or response entry. It also clears stopNoticeShown_ and returns true, and it returns false when the button is not offered. I need to make sure this stays in step with what NextPoint does before it re-enters the page.

The test should run a triggered measurement with StopAfter 1 until a stop request is posted, and remember Generation(). It should then leave the page and re-enter it. It should check that handing back the old request with the remembered generation leaves the controller running without a stop notice. Finally, it should check that a request carrying the current generation still stops the run. The header needs a <cstdint> include for the counter type if it does not already have one.